The cabin configuration file is read by hand in several places. The weight-and-balance window pulls values out line by line, and it has its own station-count check. The station limits of 24 seats and 10 baggage areas, and the file's line numbers, are hard-coded as literal numbers in many places. Loading and validating can drift apart, and changing a limit means hunting for magic numbers. The file should be read in one shared place. The limits should come from a single definition.

At present the window's loader checks a file in readWhole. That function requires exactly ConfigLineCount + 1 lines and a readable value on every line. It then calls a file-local countOf with the literals 24 and 10. The loader itself fetches each value again through LineValue. The line-number helpers in the header are fixed offsets such as 26 + i and 104 + k. So the file layout and the limits are stated twice: once as offsets and once as loop bounds. I want a single reader in the wb code. It will turn Lines into a record with an optional string for every value and an optional count for seats and baggage. Each value stays absent when its line is missing or unreadable, so the window keeps showing whatever a box already holds. countOf moves in beside the reader, and its rule stays the same: a whole number from 1 up to the maximum, otherwise absent.

readWhole then becomes a check that both counts are present in the record. The header's offsets get chained from MaxSeats and MaxBaggs. ConfigLineCount and BackupLineCount are derived from them instead of being set to 109 and 72. The form loops and the "(Max. …)" notes use the same constants. A test should confirm that the derived line numbers still give 109 and 72 with today's limits, so existing files still parse. It should also check that counts of 0, one above the limit, or non-integers read back as absent. Finally, a missing line must leave its field empty and must not become an empty string.